Table Edit's field list needs test coverage, and Alt+E needs fixing. Rename, Hide/Show, Update Allowed, Delete, a new field and the Return Groups box should change only the window's copy. They should reach the host only on OK, in a fixed order, and Cancel should leave the host untouched. Alt+E is both the menu bar's Edit menu and the view's Edit button, and today it does neither. It should press Edit while the focus is in the view and Edit is enabled, and open the Edit menu everywhere else. Regressions in either would lose or corrupt stored field definitions, or leave a key that does nothing.

The Table Edit tests already cover loading a table (requests 23, 25 and 54), giving it back (24) and the table-level switches such as update_allowed. They also check that a join is handed to the join editor. None of them touches the field list, the Field Edit and New Field windows it opens, or Return Groups. Nothing pins down that the dialog holds field edits locally and sends nothing while it is open. Nothing checks the order in which the changes go out on OK. The Alt+E clash is a separate gap. With two owners of one shortcut, Qt opens neither. The view now claims the key itself in its event() override, taking the ShortcutOverride only while Edit is visible and enabled. That needs a test, or it will quietly regress.

I want the tests to drive the real dialogs through the existing seams rather than call the models directly. That needs a few small helpers. One clicks a check box or radio button by control id and asserts it is enabled. One makes a single named field the only selection in list 1003. One wraps the Table Edit handler so it checks the dialog is dlg_1021, runs the work, then presses OK or Cancel. A fourth returns the body of the first request with a given code. Above all, I want a way to read a table's fields afresh from the host. It would use get_table_list, load_table and get_field_list on a new CConfigFile with the same file reference, mark hidden fields, then unload. That way the checks describe what was stored, not what the client still caches.

These tests deliberately share state and run in order. The first renames E-NAME to FULL-NAME and hides it in one Field Edit. It expects 26 and then 27 after the load, and then 24. It also checks that the sent name is padded and prefixed as "009FULL-NAME". The second changes E-NO's Update Allowed and adds a calculated numeric BONUS. The change must come alone in 26, and BONUS must arrive whole in 28, after it. The third adds an offset field PART over E-NO and deletes it in the same window, so the Delete button's label must read "&Delete" there. Nothing beyond load and unload may go out. The fourth makes several edits, then cancels. Only the load and then 24 with a "0" save flag may go out, the file must stay unmodified, the table's cached fields must be dropped, and reopening must show the stored list.

Return Groups gets its own test on CUSTOMER in the SALES join file. Toggling shows CUST-ADDRESS at once in the list at index 2. Cancel must leave return_groups false and send nothing extra. Under OK it sends 34 before 24. A selected field, CUST-STREET, must stay the only selection while the group field comes and goes around it.

For Alt+E, the test needs an active frame and real focus, so it waits for the window to activate. From the view's list the key must run dlg_1021 with no popup. From the tree it must pop up a QMenu titled "&Edit" without running the dialog. With the selection cleared, Edit is disabled, so the key must open the menu from the view as well. Each menu needs Escape twice, once for the popup and once for the menu bar, before the next step.

The test needs QMenu, QMenuBar, QAbstractButton and functional included. The help tests and join tests change alongside this. The join test renames a host field through save_table, which probably relies on the same field-save path these tests exercise.